The decision of one cycle, behave(), calls straight into the global game-situation, decider, view-control, mediator and say objects. A test has no way to see which of those calls run in a cycle, or in what order, without running the whole model and checking side effects. That makes it hard to pin down behave()'s branching, for example what runs before kick-off, in set plays, in penalties or for the goalie. I want a test to be able to watch and stub each of those calls from outside, without editing any decider. Normal play must behave exactly as it does now.

Today behave() probably calls members of the global objects directly: Mediator::ResetBuffer, Field::SetArounds, Situation::JudgeSituation and JudgeGameState, the Handleball, Positioning, PenaltyKick and Goalie deciders, VisualSystem::DoVisualDecision, Mediator::mediation and AuditoryProcessV8::CommunicationV8. Because those are concrete objects, the only seam a test has is the state they leave behind, and that state mixes the effects of many calls.

I'll send every such call through one table of plain function pointers, indexed by an enum with one entry per call. The enum ends in kEntryCount, which sizes the array. A const array holds the real calls on the global objects. A separate pointer, decision_entries, is what behave() reads, and it points at that array unless a test swaps in a table of its own. I prefer this to adding virtual interfaces to each decider, because that would touch every decider class and its construction order. I also prefer it to link-time substitution, which would need a separate test binary per scenario. Every entry has to share one signature, so each returns int. Predicates such as Trytackle, CanShootTackle and SmartInterception map true to 1, and JudgeGameState returns the GameState as an int, so behave() must convert those back exactly where it branches on them. Calls that return nothing need a small wrapper, probably returning 0. The wrappers and behave() itself both still need to change to match.

There are two edge cases. The enum and the array can drift apart, and a test can forget to restore the pointer. Tests should check that every real entry is non-null and that the pointer starts out at the real table. They should then install a recording table, drive several game states through scripted JudgeGameState results, and assert the exact sequence of entries called in each. Finally they should restore the pointer.